Membership upkeep holds the table lock while it probes down servers and refreshes mappings. A slow back end or a connect time-out therefore stalls every request on the table. Requests should only wait for the upkeep's bookkeeping, never for a round trip to a server.

proxy_refreshMappings first checks, without locking, whether a refresh is due. It returns 1 when now is before nextMapCheckTime, or when nextProxyRetryTime is nonzero and now is before it. It then rechecks under the proxy lock. The table upkeep is being reworked so that it first collects the due slots under tableLock, marks each one busy, and then runs each exchange with the lock released. That collection step has to ask each proxy, unlocked, whether a refresh is due. It must answer exactly as proxy_refreshMappings does, or a claimed slot would do nothing while an unclaimed one falls through. I am moving that two-load test into a shared inline refreshDue, probably placed next to probeDue in the proxy header, and calling it here. Copying the conditions into the claim loop would let the two drift apart.

The condition has to match exactly. A refresh is due only when now is at or past nextMapCheckTime and, if a retry time is set, at or past that as well. The locked recheck of nextMapCheckTime that returns -1 stays as it is. A test should check that refreshDue and proxy_refreshMappings agree at both boundaries. It should also check that a slot claimed for refresh actually reaches the exchange.